The shared helpers under Audio/Viz for spectrum display are named after "Analyser": the window header and the per-order pool of pre-allocated value blocks, CAnalyserValueReserve. That pool is also used by the spectrum data bins, not only by the FFT analyser, so the name misleads readers. Rename these helpers around "Spectrum", including the per-block benchmark, and update every user so the project builds and behaves exactly as before.

Today the FFT analyser source includes AnalyserWindow.h and CAnalyserValueReserve.h. It calls the reserve in four places: orderOfBins, reserve and unreserve in updateReserve, and unreserve in the destructor. CAudioVizDataSpectrum also uses it, through orderOfBins and take in useReservedValues and give in returnReservedValues. So the reserve really belongs to spectrum data, not to the analyser. I am renaming it to CSpectrumValueReserve and the window header to SpectrumWindow.h. I am doing a plain rename rather than adding a compatibility alias, because an alias would keep the misleading name alive.

The reserve's own source moves with it. Its kMinOrder/kMaxOrder arithmetic in listOf and kOrders, and all of its member definitions, need the new class qualifier. The window source gets the new include. In this file only includes and qualifiers change; updateReserve's logic stays the same, including the early return when order and count match the reserved values. The header files themselves are probably renamed along with the sources, and I still need to search for any remaining includes of the old names. The analyser test updates its calls to allocatedTotal, existingCount and freeCount. The benchmark becomes BM_SpectrumPerBlock, so anyone filtering benchmarks by name has to update their filter. No test semantics change. The existing LongSpectraUseReservedBlocks test, with 26 reserved blocks at order 11 and no allocation while emitting, should pass unchanged, and that confirms the rename kept behaviour intact.